The book's configuration dialog covers the closing settings and the nozzles, but not how product names on supplier invoices map to the book's own products. When an invoice names a fuel differently from the book, there is no way to tell the book which product it means from the window where the rest of the book is set up. I want the settings dialog to list each invoice name next to the book product it maps to, to allow editing and adding entries, and to save those mappings together with the settings and nozzles.

Right now the "settings" button in BookWindow calls askSettings, which asks the worker for the closing settings and the nozzle list. The worker emits settingsReady with both values, and showSettings passes them to BookSettingsDialog. When the dialog is saved, it gives both back and the window calls requestSaveSettings. The product mapping is something the tables layer can already return through productMapping and store through mapProduct. It is never part of this round trip, so the dialog has no way to display or edit it.

I could add a third argument to every signal, slot, constructor and lambda. Instead I'll group settings, nozzles and products into one BookSetup value, defined in book/book_setup.h, and pass that everywhere. The worker then emits setupReady(requestId, setup), the window reacts in showSetup, the dialog takes a single BookSetup, and its saved signal gives one back. The save goes to requestSaveSetup. With one value, the next piece of configuration can be added without touching every signature again. I'll rename askSettings, showSettings and settingsAsked_ to askSetup, showSetup and setupAsked_ so the names match what they carry. The dialog class keeps the name BookSettingsDialog.

On the worker side, requestSetup fetches the product mapping after the nozzles, and a failure there fails the whole request the same way the other two reads do. requestSaveSetup writes the settings, then the nozzles, then each product mapping one at a time. It stops at the first error, so a failed mapping means done() is not emitted, even though the earlier writes may already be saved. The dialog adds a two-column products table. The invoice name column is read-only for existing rows, and an "Inserir Produto" button adds an empty row. The validation in accept also has to cover the products table, probably rejecting rows that are blank or only half filled in.

Tests should check that the window still ignores a stale setupReady whose requestId doesn't match setupAsked_. They should also check that opening the dialog lists the existing mappings with the invoice name not editable, that saving writes a new mapping through to the book, and that a mapping failure is reported and done() is not emitted.